The installer's file layer has no way to create a file only when nothing of that name exists yet. Writing a new target while keeping originals therefore means first checking what stands there. An exclusive-create open mode is wanted that fails cleanly when the name is taken. New files then cost no extra lookup, and callers can rely on how it reports failures.

Today Env::OpenFile takes the C runtime's modes and documents only its refusals: ERROR_ACCESS_DENIED for read-only files and folders, and ERROR_SHARING_VIOLATION for a file a running process executes. A writing mode such as "wb" truncates whatever is there. The keeper wants to create a likely-new target outright and fall back to its usual look when the creation fails. So the interface has to promise an exclusive creation. I am adopting the C runtime's own "x" suffix ("wbx") rather than inventing a separate call, since callers already pass C modes.

The contract must be exact. With "x", the file is created only where neither a file nor a folder of that name exists. Otherwise the call returns ERROR_FILE_EXISTS and opens nothing. A folder therefore gives ERROR_FILE_EXISTS here, not ERROR_ACCESS_DENIED, and implementations have to check the exclusive flag before the folder check. The host implementation also needs to map EEXIST from fopen, for when a name appears after its own stat. Tests should cover an existing file, an existing folder and a missing name, under both an existing folder and a missing one.